The annotation tests build PDF stream objects with their own private helper, which duplicates the stream-building code that other test code needs as well. One shared way to write a stream object is wanted, so the copies cannot drift apart. A misleading comment about the link-border path order also needs correcting.

In this annotations test file, Stream wraps a dictionary and content in "<< ... /Length n >>", a stream keyword, the data and endstream. Other test code, such as the new annotations fuzz builder, needs exactly the same object, and the shared test PDF writer header is the natural home for it. There it becomes an inline TestStreamObject next to AssembleTestPDF. I keep the local Stream name as a one-line forwarder so the existing calls in this file stay as they are and the change stays small. The Length still counts only the data and not the newline before endstream, so the bytes produced should be identical and the existing expectations should hold.

While here, I fix the comment in LinkBorders. The test expects the second MoveTo to be "MoveTo 10 20", which is the lower left corner, not necessarily the rectangle's stored order, so the comment should say that. The assertions themselves stay unchanged.